When several files are dropped on the library at once, the result is hard to read. Only failures produce a toast, so nothing confirms how many games actually arrived, and the view ends up choosing the last game of the batch rather than the first one the user dropped. Dropping a file the library already holds should quietly do nothing instead of starting another import. The expected order is a single summary toast such as "Added 2 games to the library", then any per-file errors, with the first added game chosen. The library view tests should also be able to share one fixture across several test files.

Right now this test file carries all its own scaffolding at the top: a TempDir that makes and removes a scratch directory, a game() helper, a Host window that embeds the LibraryView between probe markers and records its LibraryEvents, the Fixture that opens that window and drives keys, events and shown titles, and the read_file and probe_parts helpers for the probe output. The view is gaining more surface, including gathered facts for the game menu, an import tile with a progress bar, and startup housekeeping. I want to split its tests across more than one file, and duplicating that scaffolding in each would be wasteful. So I am moving all of it into a shared fixture.hpp that this file includes, and keeping only the tests here.

The behavioural part sits in SamePathTwiceIsOneImportAndResultsLandInOrder. Today, besides the titles, it asserts only that the event list is non-empty, that its first entry is the toast "cannot read two.gb", and that the chosen game is three.gba, the last one added. That describes a batch that reports failures but never successes, and whose chosen game follows whichever import happened to land last. From the user's side the batch should read as one outcome. First comes a summary toast, "Added 2 games to the library", then the per-file error. The chosen game should be the first one added, one.gb, because it matches the order the user dropped things in and the selection stops jumping as results arrive.

I am considering leaving the chosen game at the last added and merely adding the toast. That keeps the view's existing habit, but in a batch of many files the view would end up somewhere arbitrary. Picking the first is also what the ordering guarantee in the test name already implies. The summary counts only the games that actually landed. two.gb fails, so three paths give two games, and the error toast still follows the summary rather than replacing it.

There is also a case worth pinning down while I am here. Adding a path the library already holds should start no import at all. The library view keeps the library's paths in known from creation, and add_paths probably has to consult that set, and update it as imports finish, so that a game which came from inside an archive, such as /drop/games.zip/one.gb, is recognised. If it is not recognised, a second drop would put an import tile in adding and probably a second record. Re-adding must also leave the choice untouched, so chosen stays one.gb.

The test therefore asserts exactly two events, not merely a non-empty list, so that a duplicate summary or a stray toast shows up. It checks them in order: the summary first, then "cannot read two.gb". Inside one with() call it re-adds the archive member path and checks that adding is empty and that chosen still names one.gb. Checking both in one step shows that the no-op neither queues work nor moves the selection.

Anything else in the project that builds its own host around LibraryView, and any other test file, still needs a look to make sure it uses the shared fixture rather than a private copy. The wording of the summary toast for a single game still needs checking against what the view emits. I am not pinning that down here.